The bid list gets slow once it holds many thousands of listings. Filling it, re-sorting it from a header click, dropping many rows at once, and totalling the price of a large selection, especially after select-all, all take noticeably long. Other code has grown workarounds just to keep removal fast. I want the list to stay responsive at that size while looking and behaving as it does now. Header-click sorting, the sort indicator, find by listing and bid id, the fill progress callback, tinted rows, grid lines and bold unread rows must all keep working. Removing rows must keep the surviving selection and current row.

Today BidListView is a QTreeWidget with one BidListItem per listing. An external index, m_index, maps aid and bid id to items. That index is why the destructor calls clearRows first, and why findBidItem has to check that the item still belongs to this widget. Sorting already avoids row objects where it can: it collects numeric or text keys into arrays, orders them through RowOrder::apply, and only falls back to sortItems otherwise. Filling allocates an item per row and adds them all at once. The cost still lives in the per-row items. Removal elsewhere needs a takeChildren-and-reinsert trick from 64 rows up, and the selection total walks every row asking isSelected.

The root cause is that the data lives in widget items. I'll turn the view into a QTreeView over its own model, which the view owns as a child, so the destructor can be defaulted and the index lives inside the model. Callers get a small handle made of model and record number instead of an item pointer. Filling becomes a refill of plain records. Sorting becomes a model operation keyed on the column and direction. Removal becomes a single call that takes many records, so the caller's bulk trick and its selection and current-row restoring go away. I'm not keeping the RowOrder path or the per-item fallback, because both exist only to reorder widget items.

Selection needs care. Going through selectedIndexes or selectedRows yields one index per cell or per row, which is exactly the select-all cost I want to avoid. So selectedPositions, firstSelectedItem and the selection total read the QItemSelectionRange list. Ranges can overlap, so I mark rows in a byte vector before collecting or summing them. With no selection, firstSelectedItem asks for row -1, and that should come back as an empty handle; I need to confirm that recordAt rejects negative rows.

Several behaviours have to be rebuilt by hand. QTreeView has no currentItemChanged signal, so I emit it from currentChanged, but only when the row or the validity changes, not when the current column moves within a row. setCurrentItem selects the whole row, and an empty handle clears the current index. visualItemRect joins the rects of the first and last columns. Bold for unread rows probably moved from the item into the model, so the model needs the bold variant of the view's font, refreshed on a FontChange event. One behaviour changes: with an out-of-range sort column, sortList now returns without sorting at all.

Other code has to follow. The navigator's removal helper and its row loops switch to handles, though the loops in applyListingStoreSummary still call topLevelItemCount and item->text and need a look to make sure the view and handle still offer those. ListSearchView moves from QTreeWidget to QAbstractItemView and reads cells through the model, including FullTextRole. SelectionTotal takes the view and reads prices from the model. Anything else still expecting QTreeWidgetItem* or selectedItems() returning items needs checking.

Tests should pin down several things:
- Header clicks cycle the order and set the indicator.
- findBidItem still finds a row after sorting and removal, and misses removed rows.
- Removing many rows keeps the remaining selection and the current row.
- The total after select-all counts each row once.
- firstSelectedItem returns the topmost selected row and is empty without a selection.
- currentItemChanged fires once per row change, not per column change.
- The fill progress callback is called every 20 records.